A campaign can run a variant (or a plain campaign) against a C library of its own, started through that library's loader and library path. Today the record says nothing about which libc was actually used. It should keep, for each variant and for a plain campaign, the loader and library path asked for and the libc.so.6 the probe found loaded: its path, version and build ID. A continued campaign then shows what was measured and can notice when the library has changed underneath it.

The record header holds VariantRecord, which carries a name, env, bench, memset and tunables, and Record, which keeps memset and tunables for a plain campaign. Neither has a place for the C library. I want one small struct with loader, library_path, path, version and build_id. VariantRecord gets one of these, and Record gets a libc_run for the plain case, following how memset and tunables are already split. An empty loader or library path means the system's. I considered flattening these into string fields on each record. A single struct is better, because the key templates can then take a member pointer into LibcRecord and serve both the plain and the per-variant lines.

Adding a member to VariantRecord changes its aggregate initialisation. The campaign_record push_back needs one more {} at the end. Records written before this change have no build ID, so the comparison done on continue has to skip a variant whose build_id is empty. A round-trip test should write and read each of the five keys for a plain campaign and for variants. It should also check that a variant with empty fields writes no lines.